The monitoring page's unwatchable-folders notice gives only the same short count-style text as the status line. It does not say which folders cannot be watched or what to do about them. The page should name those folders, with a cap so a long list stays readable. When the system watch limit is what caused it, the page should say how to raise that limit.

Today showUnwatchableFolders takes core->notifier.UnwatchableStatusText() and puts it straight into lblUnwatchable, showing the label only when the text is non-empty. It returns the same text, which callers probably use for the status line. So the page and the status line say the same thing, and the user never learns which folders are affected. I'll keep returning the plain text so the status line stays a bare count. The page gets a separate, richer string.

When the core exists and the text is non-empty, I take a MonitorLock on the notifier and read Tables(). From there I list up to ten paths from UnwatchableFolder(i), each indented on its own line. If there are more, I add an "... and N more" line. When WatchLimitReached() is true, I add the sysctl hint about fs.inotify.max_user_watches and /etc/sysctl.d/. The lock matters because the tables can change under the notifier. A test should check the ten-item cap, the overflow count, that the hint appears only when the limit was hit, and that the return value is unchanged.